Several window tests each carry their own copy of the code that starts the batch tool on a program folder and collects what it reports. Those copies drift apart, for example in timeout and in what they return. The tests should run the tool one shared way, so a test can read either its exit code or its output.

In this test file, cliSpell builds its own QProcess on TALLOWBY_APP_DIR "/tallowby-cli" with "--program-dir" and "spell", waits up to 60000 ms, and returns the exit code. Other window tests repeat the same pattern with a 30000 ms wait and return stdout plus stderr instead. The header that holds cliCheckProblems has a fourth copy. I'm moving the process handling into one helper in that header. It prepends "--program-dir" and the folder to the given args, waits 60000 ms, and returns both the exit code and the combined output. Each test then picks the field it needs. I keep the longer wait so the spell run gets the time it had before.

Here cliSpell becomes a one-liner that returns the helper's exitCode. I include cli_check.h and drop the QProcess include. The spell assertions should behave as before: same arguments and same exit code.

Alongside this, the storedRecord helper moves out of one test into ProgramFolder. A score test can then check the report store after comboClick.